Interactive problems can only be judged with a testlib-style interactor. Kattis-style interactors are not supported, the interactor's time limit is fixed at ten times the solution's, the exchange cannot be recorded, and stress cannot run interactive problems. Problems written for problemtools should judge correctly.

Today `interactive_judgement` takes only the solution's run result and the interactor's judgement, and it hard-codes testlib precedence. The solution's TLE or MLE wins. Otherwise, if the interactor did not judge (checker_failed, WA or points) and the solution failed without SIGPIPE, the solution's verdict wins. The points are cleared unless the verdict is points. Kattis precedence cannot be expressed with only these inputs, because problemtools lets a rejection beat the submission's failure only when the interactor finished first. The function needs the checker style and which process ended first. I'll take it out of the judging header and give it a home in `cli/interactive.h` with those extra inputs. The testlib rows should keep their present verdicts when given `interactor_first`. Kattis rows should pin down that a late WA loses to a crash or TLE, that the interactor's failure still beats TLE, and that SIGPIPE after an AC stays AC.

For stress, the file the interactor writes while talking to the reference program becomes the answer for the tested program. So the judging code needs `copy_file_into`, which copies that file into a scratch directory and returns 0 or an errno. The copy goes through `ReplacingFile` so the target is written whole or not at all. Reads go through `read_in_pieces`, and a `ZipWriteError` thrown during a write is turned into its errno. The help text and messages for the new flags need to be written as well.